The unit-settings tests carry more than they need. They keep their own temporary-folder fixture, with a random-named folder and hand-written file output, although the test suite already has a shared temporary-folder helper that other tests use. Several assertions repeat rules that neighbouring lines already pin down. The settings-file behaviour is split over two fixture tests that share all their setup. I want these tests shorter and built on the common helper. They must still cover reading in every encoding and line end, finding the file in any letter case, and each refusal message, so the suite stays quick to read and maintain.

Today the settings-file tests rest on a fixture class, FileImpostazioni. It builds a folder under the system temp directory, named with a std::random_device number, creates it in SetUp and removes it in TearDown. Its scrivi member joins lines with a chosen end and writes them through std::ofstream, encoding to Windows-1252 unless the end is a lone LF. Two TEST_F cases use it. One covers the three line ends and the refused "dm²" unit. The other covers the letter-case search for parametrilavoro and the folder that cannot be read. This duplicates what the shared helper tv::prova::CartellaTemp already gives, a folder that cleans up after itself plus a scrivi(name, content) to put a file in it. So I drop the fixture and the fstream and random includes, and use the helper directly.

I merge the two cases into one plain TEST and keep the old name's intent: every encoding and line end, the name found in any letter case, otherwise refused. The writer becomes a local lambda over the CartellaTemp. It still applies the same rule: Windows-1252 unless the end is "\n". The lambda takes the end and the name explicitly, so the earlier default arguments go away and each call spells them out. The Unita value and the expected path percorso also become locals.

Merging has one consequence I must handle. Before, the letter-case test started in a fresh folder. Now the folder still holds the parametrilavoro written for the line-end and "dm²" checks. If I leave it there, the "non trovato" check for a folder holding only parametrilavoro.txt would find the exact name and fail. So I remove parametrilavoro right after the "dm²" refusal, and only then write the .txt and the upper-case PARAMETRILAVORO. The later step, creating a folder called parametrilavoro, still shows that the exact name wins even when it is a folder, and that reading it then gives the "Impossibile leggere" message. I note that with a short comment. The check that a refused file leaves fattore_lunghezze at 10 stays, because it still follows a successful read in the same Unita.

In LineRules I trim assertions whose rule another line already pins down. The "&" separator in "kN&m3" already shows that a non-letter between units becomes "/", so "daN8cm2" adds nothing. The caption-in-brackets rule is already covered by "[M]" and "[da N]", so I drop the empty-caption " [lunghezze]" line. In the refusal table I drop the empty "[lunghezze]" case, because "dm²" and "daN" already exercise the unrecognised-unit and wrong-family messages. I also move the missing [accelerazione_g] row after the missing [tensioni] row; the two "manca la riga" cases still sit together.

I don't need to touch the code under test. The messages and lookup the tests expect stay the same: "Nel file … non è riconosciuta", "File delle impostazioni di lavoro non trovato: …" and "Impossibile leggere il file delle impostazioni di lavoro: …". Other test files are getting the same trimming, and they probably already include the header that provides CartellaTemp. I should still check that this file has that header and does not depend on the removed includes.

The resulting test should pin down several things. The three line ends each give a factor of 10 for mm with no trailing CR on daN/cm2. A refused file is named by its full path and leaves the previous factors in place. A lone differently-named file is not found. An upper-case name is found when the exact one is absent. The exact name comes first even when it is a folder, and reading it is then refused.